The block framer treats end-of-message characters that arrive with no block before them as a whole message of their own. Such stray end characters should end nothing and leave no capture behind. Separately, the capture interface should stop making every unjournalled caller state that it does not journal. That way, journalled frames can report a journal write failure apart from a message that grew too long.

Today every framer here adds fragments with `AddFragment(fragment, false)`, and that call returns false only when the message grows beyond kMaxMessageBytes. The one journalled caller, the 1381 link, cannot tell a failed journal write from an oversized message. So the capture API is being split. `AddFragment` loses its flag and keeps its meaning for unjournalled fragments. Journalled frames get their own entry point with a richer result. In this file that means dropping the `false` argument at each call in TRawFramer and TBlockFramer. The behaviour stays the same.

The real fix here is in TBlockFramer::InBytes. When `current_` ends with `endOfMessage`, the code adds `endOfMessage` as a fragment and completes the message, even if no block came first. That starts a new message consisting only of the end characters. CompleteMessage then writes it, provided it passes MinMessageSize and the QC condition. I will guard this with a check on whether a message is in progress. The check must come before the add, because afterwards it would always be true. Traffic and the "rsReceivedEndOfMessage" log should still happen so the bytes stay visible.

Tests should pin down three things. First, end characters alone produce no capture and leave nothing pending. Second, a block followed by end characters still completes one message that includes them. Third, with an empty EndOfMessage, each block still completes on its own.